While a printer replays its recorded pages to the device, progress messages are handled, and the progress window can call back into the same printer. If the user presses Print again at that point, a second replay could start on top of the first. A Load would reset the page list under the running replay. Print requests during a replay should be ignored, and Load should be refused with the "QRPrinter not ready" error. Once the replay ends, the printer must work normally again. If the printer is freed during a replay, its open document must be aborted cleanly.

Today `TQRPrinter::Print` checks that the state is `prsFinished` before it starts sending pages to the device. The replay stays in that state, so nothing stops a re-entrant call. The progress window gets a `kMsgProgress` per page, and anything it does then runs in the middle of the replay. A nested `Print` would abort the device's document and begin another. A nested `Load` calls `Reset` and loads a new page list while the outer loop is still walking the old one.

I want a separate marker for "a replay is in progress" on the printer's impl rather than a new state value. Other code probably reads the state to decide whether pages are available, and `PageTotal` should keep answering during the replay. The marker is set after the early exits in `Print` and cleared by a scope guard, so errors and cancellation also clear it. `Print` returns quietly while the marker is set, matching how a second button press should behave. `Load` throws `EQRError(kNotReady)`, because silently ignoring a load would leave the caller thinking it had worked.

The awkward case is the printer being destroyed from inside the replay, for example when the preview closes and the report frees its printer. The guard must not write into a freed impl. So it holds a weak reference to the impl's `life` token and only clears the flag if that token is still alive. I still need to check the rest of `Print` after each page for the same hazard. I also need to confirm that the destructor aborts a document it began, which is what `documentOnDevice` tracks.

To exercise this, the fake progress window needs a general hook that runs on each percent with the printer. That hook sits next to the existing `cancelOnPercent`. The null-printer check becomes an early return, so a destroyed printer is never touched by either path.

The first test calls `Print` and `Load` from every progress message. It should pin the device calls to one begin, two new pages and one end. It should also show three refused loads, a page total still at 3, and a later `Print` that works again, bringing the drawn count to 6. The second test frees the printer while a standard report shares the device. It should show the client notified once, the shared device seeing begin, one new page and then `Abort`, and the device no longer printing.